Adding a shortcut and adding a folder in the main window both start with the same checks: a node must be selected in the custom folder view, and the folder the item goes into must still exist. Today each action runs these checks itself, so the two copies can drift apart in their order or their messages. The checks should live in one place. Each action should keep its own "select something first" message, and users should see no other difference. The test helpers also keep two copies of the same control lookup, which should become one.

Today AdditionTarget receives a node that the caller has already fetched. It turns that node into the target folder and the node to refresh afterwards. For a folder node, that is the node's own path and the node itself. For a file node, it is the directory part of the path and the node's parent. One trailing backslash is trimmed from the directory part, but not when it follows a drive colon, so C:\ stays as it is. Before calling it, btnAddShortcutClick and btnAddFolderClick each fetch fvCustomFolder.Selected() and show their own message if nothing is selected. After the call, each checks FolderExists and shows kNotFound formatted with the folder.

Apart from which no-selection text they show, kSelectForShortcut or kSelectForFolder, those two blocks are identical. The duplication has no technical cause. The helper simply stops halfway, at computing the path. So I will have AdditionTarget fetch the selection itself and take the no-selection message as a parameter. It will run the existence check too, show the matching message on either failure, and return a bool. Each handler then shrinks to a single guarded call. I considered keeping the node as a parameter and moving only the existence check into the helper, but that still leaves the selection check copied in both handlers. A flag choosing between the two messages would tie the helper to these two callers. Passing the text is the smallest change that keeps each action's wording its own.

The order of checks must stay the same. In btnAddShortcutClick, the IgnoreChanges() and CurrentUser guard still runs first, before any message about selection. The existence check still runs on the final folder, so for a file node it applies to the parent directory, not to the file. The early return inside the file-node branch becomes an if block, because the function now carries on to the existence check. The folder and refresh outputs only mean something when the call returns true, and both callers return at once otherwise. The drive-root case has to keep its backslash, because the existence check and the later AddBackslash join both depend on it.

In the test support code, FindControl is defined in one test file, and the Create Shortcut dialog driver has its own Item with the same body. I will declare FindControl in the shared header, define it once next to the other helpers, and make Item forward to it. The remaining callers probably still need a look to make sure they include the header.

Tests should pin down the following. With no selection, each action shows its own message and creates nothing. With a file node selected, the new item lands in the parent folder, and that parent is the node that gets refreshed. When the target folder has gone missing, the kNotFound message appears. Adding at a drive root still uses the drive's root path.